When a file name holds characters outside the console's code page, the console message shows a look-alike letter, for example "z" for "ź". That names a different file that may exist and misleads the user. Characters that cannot be shown should appear as "?" instead.

Today console_text converts UTF-8 to the console code page with WideCharToMultiByte and flags of 0, unless the code page is CP_UTF8 or 0. With flags of 0, Windows uses best-fit mapping. A "ź" in a file name then prints as a plain "z", and the message names another file that could be real. Passing WC_NO_BEST_FIT_CHARS makes unmappable characters come out as the default character, "?", which cannot be mistaken for a real name.

Some code pages reject that flag, and then the size query returns 0. So I query once with the flag and, if the length is not positive, query again with flags of 0. If both fail, I still return the text unchanged. The second call must use whichever flags gave the length, so I keep them in a variable. A test should check that an output name beyond the ANSI code page prints with "?" and not a look-alike letter.